Short guard clauses and switch cases in the DDS pixel-format reader are spread over two lines each, and the same goes for the token switch in the text object parser. This makes simple one-action cases harder to scan than they need to be. Collapse them to a compact single-line style across the codebase, with no change in behaviour or in the error messages returned.

Today ReadPixelLayout uses the two-line form in several places. The DX10 FourCC case and the default case in the compressed-format switch each put `return Fail(...)` on its own line. So do the check that the flags contain one of kPixelRgb, kPixelLuminance or kPixelAlpha, and the check that the relevant mask is nonzero: masks[3] for alpha-only layouts, masks[0] otherwise. Each is a single statement, so I join it onto the line with its condition or label. The error strings and conditions stay exactly as they are. The bit-count check and the multi-line channel-mask check stay wrapped, because joining them would make the lines too long. The parser's token switch gets the same treatment: Close, Separator, Number, String, End and Error become one-liners. The Open case runs a statement with its own early return, and the child case has a braced block, so both keep their multi-line layout.

I am doing this by hand, case by case, rather than turning on a formatter rule. Such a rule would probably also reflow the lines I want to keep wrapped, and it needs checking against the project's config first. Because only whitespace changes, the existing tests for rejected DDS formats and for malformed object parsing should pass unchanged. A useful check is that the failure messages, including "DDS: DX10 extended headers are not supported", still come back exactly as before.